Several sources in this project, including the widget, its tool base class, the navigation tests, the widget tests and a benchmark, no longer match the project's formatting style. Many lines run past the agreed line length, and empty function bodies are spread over three lines where the style wants them on one. This makes diffs noisy and would make any automated format check fail. I want every affected file to follow the style consistently, with no change in behaviour. The existing tests must keep passing exactly as they do now.

The widget tests currently contain several statements far longer than the rest of the code allows. Examples are the ASSERT_TRUE around gluProject and gluUnProject in ProjectAndUnprojectAgreeWithGlu, and the range-for over a braced list of std::pair points that must all give an infinite depthAt. Others are the std::sort call with its comparison lambda inside convexHull, the makeView declaration and the gluProject call over the eight cube corners in the silhouette test. Each of them does the right thing. They are simply laid out wider than the style permits, probably because they were written or edited without running the formatter afterwards.

The same drift shows up elsewhere. The GLU helper that calls gluPerspective has it, and so do the wheel-event and translation-distance expressions in the offscreen test. It is in the normal computations in the benchmark and the speed test, and in the perspective, tilt-quaternion and diffuse-light lines in the widget itself. The empty virtual stubs in the tool base class, such as drawOverlay, onStart, leave and the mouse and wheel handlers, along with drawScene in the widget, use the three-line brace form. The configured style wants the compact `{ }` form for these. That these files disagree while the rest of the code does not suggests they were never run through the formatter.

I will run the project's formatter over the affected files rather than reflow them by hand. I will not widen the configured limit either. Hand edits would drift again, and raising the limit would only excuse these files while hiding the problem. Using the tool means the breaks land where the style puts them. Calls break after the opening parenthesis or between arguments, and the long tilt, diffuse and view declarations break before the `=`. A long range-for breaks after the colon, with the braced list on the next line. Running it across the tree keeps the whole change to one consistent pass.

The edge cases I care about are the ones where a reflow could change meaning. The range-for over `{ std::pair(-1.0, 0.0), { 200.0, 0.0 }, ... }` still deduces the element type from the first entry, since only whitespace moves. The lambda in convexHull keeps the same comparison and stays inside the call. The ternaries in the cube-corner gluProject call keep their operands in order. The sqrt expression in the offscreen test is split at a `+`, which does not change the evaluation. I will read each of these after formatting to confirm that only whitespace and line breaks changed.

While I am in the benchmark file, I will also drop the QElapsedTimer and memory includes. Nothing there appears to use them any more, though I still need to confirm that by building it. That is the one edit that is not pure layout, so I want the benchmark to compile cleanly afterwards. The other headers each file relies on stay as they are.

There is no new behaviour to test. The existing suite should pin down that nothing moved: the GLU agreement tolerances, the depth readback values, the silhouette hull match, the wheel translation of 3.0 and the navigation assertions. All of them should pass untouched. The formatter's dry-run check should report no differences across these files. That check is the thing that stops this drift from creeping back.